Typing a motion value (max speed, force, motion time, acceleration, distance) into a project should update the phase being shown and complete that phase and the later ones, just as the cycle grid does. Today the document probably rejects these fields because the input tables don't know them.

Right now `SetInput` only accepts fields that `InputMember` finds in the input tables. Each phase owns its motion, and the file stores it with the phase. The calculation record only carries those values while the phase is shown. So writing a value straight into `CCalculationParameter` would be lost or contradicted once the phases are completed again. The value has to go into the phase the same way the grid stores its cell. For that I'll add a motion binding table that ties each field to its calculation member, its phase member, its file key and its grid column. `SetInput` will check that table first and hand matches to a private `SetMotion`. The header only needs a forward declaration of the binding type.

`SetMotion` works on a copy of `Phases` and goes through `StoreCheckedCellValue`, `CompletePhasesFrom` and `PrepareCycleRows`. It then commits everything through `Edit`, so the change is a single undoable step. Several cases are refused:
- There are no phases.
- The grid would refuse the cell. Previous speed and acceleration time have no column, so they come back as read-only.
- The motion now reverses. The grid would ask the user where to stop or split, and a document has no one to ask.

Tests should pin down four things:
- Each binding's key names its phase member.
- `CopyPhaseToCalculation` fills the bound calculation member.
- Each column stores into that same phase member.
- No field is both a motion input and a result.

The dialog's exchange should also loop over the binding table, so the two lists can't drift apart.